Two test files each carry their own copy of the helper that sets TMPDIR and clears the log-folder variable for one scope, and neither copy reliably puts the environment back as it was. One shared helper should restore both values exactly, including values that are set but empty.

The logger test's CUntoldFolder keeps the raw pointers that getenv returned and reuses them in its destructor. setenv may free the strings those pointers refer to, so the restore can read freed memory. The session test's copy stores std::string copies, which avoids that. But it uses an empty string to mean "was unset", so an empty TMPDIR or log-folder variable is unset on restore instead of being put back empty. Two diverging copies of the same helper is how this happened.

I will move a single version into the shared test header next to CTempFolder and delete both local copies. It records whether each variable existed, separately from a copied value. That header then needs the environment header and must qualify tessel::kLogDirectoryVariable. I also delete the copy constructor and copy assignment so that no second object restores the environment a second time. A test should pin down that, after the scope ends, TMPDIR and the log-folder variable match what they were before, covering unset, empty and non-empty values.